The command enumeration ("Cmd_Play" through "Cmd_Reset") for particle-system animation keys lives privately in one source file, and so do the movie soundtrack's sound-flag and sound-type lists. Other movie layers, such as the animation, video and sound layers, need the same choices and the same sound-handling behaviour. The tables should be defined once and shared, so the layers cannot drift apart in the editor.

Right now the particle-system animation controller's source file declares its own file-local command names and values, with the values written as the literals 1 to 6. CGMPSAnimKey uses that table in two places: the "m_nCmd" enum row, and GetDisplayText, which checks that m_nCmd is between 1 and 6 and indexes the names array with m_nCmd - 1. The movie file keeps the sound flag and sound type tables private in the same way, and its soundtrack creation and playback logic is inline in CGMovie. The new layers I'm adding for animation, video and sound cannot reach any of this, and copying it into each layer would let the lists diverge.

I'll move the command table into the controller header next to EMovieMediaCommand as inline constexpr arrays, with the values taken from the MMC_ enumerators instead of bare numbers. The sound tables and the sound recreate/play helpers go into the movie header. This file then only switches to the shared names. GetDisplayText keeps its 1 to 6 bound, which still lines up because the enum runs MMC_PLAY through MMC_RESET in that order and the index stays m_nCmd - 1. Using inline constexpr means the whole program shares a single definition with no ODR trouble. A test should check that an out-of-range command shows an empty name and that each valid command shows its matching label.